The people listing lines its columns up by character count, so a name in Chinese, Japanese or full-width letters pushes the ID and every later column of that line to the right of where they sit on the other lines. Names with combining accents get cut a letter short. The listing is meant to be a fixed-width table, and a mixed roster becomes hard to read. Each name should fill exactly its 11 columns, with wide characters taking two. A wide character that does not fit should be dropped rather than split. Every line should come out the same width.

Today `Pad` in the listing builder calls `leftJustified(w, ' ', true)`, which counts UTF-16 code units. A name like 李小龍 therefore gets 3 characters plus 8 blanks, but it occupies 14 screen columns in a fixed-width box, and everything after it drifts 3 columns right. A combining accent counts as a character while taking no column, so "Jose\u0301 Alvarez" is cut one letter early. Truncation by code units could also split a surrogate pair. The cause is measuring width in characters when the layout needs columns.

I want padding done in terms of display columns. That means converting to UTF-32 and padding or cutting to w columns, with a per-character column width of 2 for wide characters and 0 for combining marks. When a wide character would straddle the last column, it is dropped and a blank fills the column. I could patch `leftJustified` with a fudge on the count, but that breaks on the straddle case and on zero-width marks. A shared column-counting helper is cleaner. It also lets the on-screen box later give each wide character exactly two columns of spacing, so the text and its display agree.

The test should pin down the layout, not the implementation. I build a grid of people whose names cover several cases: plain ASCII, all-wide, full-width Latin mixed with a CJK character, a Latin diacritic, ten ASCII letters followed by a wide one that straddles column 11, a long wide name, a combining accent, and a 40-letter ASCII name. I also use a wide block name in the header. For each person line, I check four things. The whole line measures 110 columns. The text before the ID measures 20 columns, so the ID starts in column 21 as on every line. The name field, taken from character 5 to four characters before the ID, equals the expected 11-column rendering. The line also still ends with the usual tail of "Y", 100 and 31, so the later columns hold.

The header line matters too. It should measure 110 columns and end with 夜間当直 followed by the right run of blanks. That shows the block-name headings go through the same padding. The existing golden-text test checks a line width of 80 characters with ASCII names, and it should keep passing unchanged, since ASCII takes one column per character.